Questions can't be treated as ordinary data. A question joins a list when it is created with that list as its owner, leaves when it is deleted, and the list destroys every question it still holds. That makes questions awkward to copy, hold temporarily or pass around. I want each question to be a plain value: copyable, comparable, with copies fully independent (text, answers and picture). A list of questions should be an ordinary list. Reaching a question by index must still be checked, failing with the same messages as today for indices that are out of range.

Today a TVQuery can be given a TVQLst as its owner. Constructing it that way appends it to the list, and Owner() reports the list. Deleting the question removes it from the list. TVQLst offers Count, Items, Delete, Clear and HasList. Items and Delete throw EListError for a bad index, including on an empty list. The list also drops its internal storage when the last question goes, and Clear destroys every question. A free-standing TVQuery with no owner touches no list. Most of the record test file exists to pin down that bookkeeping: joining, leaving, dropping the list and clearing.

The bookkeeping is the problem. Whoever builds a list calls new with an owner pointer and mostly leaves the freeing to the list. A question can't simply be copied into a second list or handed back from a function. Callers elsewhere probably build these lists the same way: the list-file reading, the rendering setup, and the store that saves questions. The back-pointer and HasList only exist to support hand-made ownership. A standard container already provides all of that.

I could keep TVQLst and make it wrap a QList of values. But then it would still carry names and behaviour (Delete, Clear, HasList) that duplicate the container's own API and only add translation. I would rather use QList<TVQuery> directly and drop Owner() from the question entirely. The one thing the old class gave that QList does not is the checked index with a specific error message. So I keep that as a small free accessor with a mutable overload and a const overload. Both return a reference to the element itself, not a copy, so writes go straight into the list. Removal becomes plain list removal. Any caller that relied on Delete throwing for a bad index probably needs a look, so the index check isn't silently lost there.

Value semantics have one subtle point: the picture. QImage shares its data implicitly, so a copied question shares pixels until one side writes. I need to be sure that filling the copy's picture detaches it and leaves the original unchanged. The same goes for the answers list. Comparing a copy with its original also needs an equality operator on TVQuery that covers text, answers, the DefPicture flag and the picture. A new question must still start with DefPicture set, empty text and answers, and a null but assignable picture. Only the owner check goes away.

The wider change is larger than this file. Everything that took a TVQLst has to take a QList<TVQuery> instead: loading questions from a file, saving them through the store, and the tests that build lists with emplace_back or a sized constructor. Those adjustments come together with the store replacing the global file list.

The tests should pin down several things. A default question keeps its defaults. A copy compares equal to its original, and changing the copy's text, its first answer or its picture leaves the original alone, with the original's pixel still red. Removing the first of two questions leaves the copy in place. For out-of-range indices, the existing data table of counts, indices and messages carries over: both accessor overloads must produce exactly those messages, and the list's size must not change. Finally, writing through the accessor must change the stored element, and the const accessor must return the address of the element in the list itself.